A non-modal Moist Air State window can stay open after its component is deleted. It then keeps working on a point the component may own. Deleting the component should close its open window first, without taking the window's edited state. The window's settings should still be kept. Also, a window opened for the first time, with no saved settings, should fit its columns and size to the texts in this desktop's font.

Today TAirStateDlg has no destructor of its own. A window shown with Modal off keeps running after the component is deleted. Its only cleanup is in ~TAirConBox, which clears point_->Window if it still points at the box. That cleanup touches the point, and the point may already be gone with the component. I will give TAirStateDlg a destructor. If window_ is still alive, it calls TakeWindowSettings on it so the position, size, column widths and row units are kept. Then it deletes the window. The state goes back to the point only on Accept, so closing the window this way drops the edit.

Once the window is always deleted before its point, I can drop ~TAirConBox. First I must confirm that the point's Window link is still cleared when a window is closed on its own. For the first-run layout, LoadSettings will record whether the section exists in the store, exposed as HasSavedSettings. The box constructor calls Align only when no saved settings exist, so stored widths are never overwritten. A test should check the non-modal case. Execute returns 0, the window is visible, Point().Window equals the window, and deleting the component nulls a QPointer to the window.